The ETM status texts ("ETM connected", "ETM not connected", "ETM Boot mode") and the other user-facing status and flash messages are plain English literals that the translation tools never pick up. They should be extractable for translation so the tool can be localized, while showing the same English text as today.

In statusByteView, etmText is set from bare QStringLiteral values: one of two texts depending on etmConnected, then overwritten with "ETM Boot mode" when the boot bit is set. lupdate cannot find these, so translators never see them. I don't want to call tr() here. These strings are stored and, at least for some like etm6CableText, compared by other views, so the stored value has to stay the English source text. I'll wrap each literal in QT_TRANSLATE_NOOP with a shared "Message" context inside QStringLiteral. The macro expands to the bare literal, so the runtime value stays exactly as before and only extraction changes. Translation then presumably happens at display time with the same context, which still needs a look.

The same marking applies across the related messages: cable type texts, flash read and write results, discovery, and status rows. The image stylesheet strings and "unknown" stay as they are. A test should pin that etmText for connected, not connected and boot mode still equals the exact English strings. A second check should confirm that lupdate lists these three under "Message".